When the event page sends an act such as marking a fencer present, the host should answer with the store's current sync status. That way the page shows whether the change is waiting to sync or syncing without a separate status request. Today nothing supplies that status for stores the sync service follows.

In the sync setup, addSyncCommands gives the store commands a StoreObserver built from lambdas holding a weak pointer to the service. The opened, written and closed lambdas forward to alive->exchanges. StoreObserver is getting a fourth member, status, a function from a StoreHandle to ordered_json. The new event_act command calls it to put the sync status in its answer, and falls back to idleStatus() when the observer has none. So the sync service has to fill that slot, or acts on synced stores would always report idle.

I'll add a fourth lambda, following the same weak-pointer pattern. It locks weak, asks exchanges->status(handle), and returns status->toJson(). If the service is gone or no exchange follows the handle, the optional is empty and it returns store::idleStatus(). That means including event_commands.h, which declares idleStatus. Tests should pin down that an act on a followed store carries the exchange's JSON, and that an act on an unfollowed store carries idleStatus.